The test fake file system mixes the simulated disk's contents (folders, files, what a file holds) with its own failure switches and call recording. Tests want the disk state as its own piece, set up and read directly, and every caller, including this fuzz target, must follow.

Today the fuzz target seeds the log folder with files.AddFolder and reads the written log back with files.Contents(kLogPath).value_or(""). Both calls act on the stored folders and bytes, not on the file-system interface that RunLog::Open and Write go through. Once the fake keeps that stored state in a separate disk model, reached through files.disk(), these two calls have to go through it. The harness in the other tests exposes the same model as os.disk next to os.files. I prefer that to keeping forwarding methods on FakeFileSystem, because two routes to the same state would blur which layer injects failures and records operations. Switches such as FailCreate probably stay on FakeFileSystem itself.

Nothing else in the target changes. The clock, the folder path and the value_or("") fallback stay, and the walk that checks the message against the file bytes reads the same string as before. A missing file still gives an empty string, so the check behaves as it did. The things to pin down are that the target builds against the new API and that the run log's bytes look exactly the same through the disk model. The other tests should be updated the same way and should keep passing unchanged.